The test suite installs a prompt for the engine in more than one way. The still-encoder and multiplexer fixtures have their own text-recording prompt and a shell-command helper that repeat what the shared test support already provides. Some tests call installPrompt directly and never restore the prompt they replaced. I want one shared, scoped way to install a prompt and one shell-output helper, so that tests stop leaking prompt state into each other.

The video fixtures header declares TextRecordingPrompt and PromptRecorder. PromptRecorder saves the current prompt, installs the recorder, and puts the saved prompt back on destruction, so it does the same job as ScopedRecordingPrompt in the recording-prompt support header. The fixtures header also declares runCommand, which returns a shell command's standard output. There are three problems with the prompt handling as it stands. Tests use two different recording prompts. TextRecordingPrompt's vector has no lock, while RecordingPrompt guards its list with a mutex, and that lock probably matters because the encoder talks to a worker. The main-window test and a standalone main call installPrompt directly and never restore the previous prompt.

I'll pull the install-and-restore logic out into a non-copyable ScopedPrompt. ScopedRecordingPrompt will hold one, and the main-window test can keep one in an optional that its init slot emplaces. The UI-thread question test can call a local QtPrompt directly, so it no longer has to swap the global prompt and swap it back. After that I can delete PromptRecorder, TextRecordingPrompt and runCommand from the fixtures header, along with its prompt and memory includes. The multiplexer test switches to prompts->shown() and testing::shellOutput from child_process. Any other caller of runCommand or PromptRecorder still needs checking. The existing assertions pin the behaviour down: zero texts shown on success, five on refusals, the ffprobe timings, and the answer still arriving on the UI thread.